Sorting a large view by an index is slower than it should be, above all for indexes that begin with a date followed by a time, or with text fields that share long beginnings. Today every integer fills eight key bytes, so the one eight-byte number kept per key holds only the date, and every tie on the date falls back to comparing whole keys in the byte buffer. Sorting should be noticeably faster on large sets, while the resulting order stays exactly as it is now: the field-by-field index order, with equal records kept in the order they were added.

Today `Add` writes each 16-, 32- and 64-bit integer as eight big-endian bytes with the sign bit flipped, and keeps a separate `prefixes_` vector holding the first eight key bytes of every record. Comparisons settle on that number when they can and read the buffer otherwise. With an Int32 date ahead of an Int32 time, the date alone fills those eight bytes, so any two records on the same day are compared through the buffer. `Add` also calls `Room` once for every part, and `AddText` asks for room itself and then updates `used_`.

I want an integer to take only its own width. The order still holds because every key is built from the same parts in the same sequence, so a field always sits at the same byte position with the same width, and big-endian with the sign bit flipped sorts correctly at any width. A date and a time then fill the first eight bytes together. Keeping a wider prefix instead would only move the limit: long shared text would still fall back to the buffer. So I drop `prefixes_` and sort entries that carry the eight key bytes at depth 8 times n. After sorting on one chunk, each run whose bytes agree so far is sorted again on the next chunk, which is the job of `SetChunk` and `SortDeeper`. With `prefixes_` gone, `Count` comes from `offsets_`. Ties have to fall back to the index the record was added under, or stability is lost, and a key shorter than the depth must pad with zeros. I still need to check that this padding cannot make two different keys look equal.

To cut the per-part `Room` calls, the constructor sums a `boundedRoom_` for every part of bounded size, and `Add` reserves that once and writes through a moving pointer. `PutText` now writes at a given pointer and returns the end. A memo asks for more room on top of that, and since this can reallocate, the pointer must be re-derived afterwards. Separately, the reorder in `SortRecords` is a scattered gather, so I prefetch ahead and gather large views in two halves on two threads.

The tests should add texts that agree over sixteen bytes and more, so that the deeper sorts are actually used. They should also sort a set of 40000 records, with each record repeated many times, against a stable field-by-field sort, so that equal keys cross both the half-split and the seam between the deeper sorts.